An XML result is read by programs, yet its numbers and dates depend on the road that writes it. An XML export follows the user's display language, and the XML interface uses yet another style. Both should write "." without grouping and ISO dates, in every language. A separator that a template's export options set explicitly should still apply.

Today the two roads disagree. The table window's export sets separators from the export options for every format, always for people, so an XML export inherits the display's decimal comma and grouping. The XML interface output uses its own local guard, `ProgramFormatsInForce`. That guard saves the format settings, sets the default `SeparatorPair()` and date style 0, and restores them at the end. Those forms are not the ISO style that programs should read. `ScopedExportSeparators`, now in foundation/messages, takes an `ExportReaders` argument. For programs, a separator code that keeps the program's separator becomes "." with no grouping, and dates take `kIsoDateStyle`. A separator code set explicitly is honoured for people and programs alike.

In this header I declare `XmlResultForms`, built from an `ExportOptions` and holding a `ScopedExportSeparators` member. Every XML result writer can then put the same forms in force and have them put back when the object ends. It probably passes the options' decimal and thousands codes with `ExportReaders::Programs`. The header has to include ExportSeparators.h because the member is held by value. Tests should pin down three things. A comma-decimal language still yields "." and ISO dates in XML. An explicit separator in the export options is kept. The display settings come back afterwards.